Fold-mode multiple alignment sometimes splits columns that belong together. When a one-domain structure sits in a tree with two copies of a two-domain chain, the copies' second domains end up in separate columns. Every member pair should shape the merge, and cancellation should still be honoured during merging.

Today `align_tree` merges two groups guided only by the best pair across them. If a one-domain member like chain 2 scores highest against each two-domain chain, which happens when TM is normalised by the shorter chain, that pair covers residues 0–4 only. The second domains of chains 0 and 1 then have nothing tying them together and land in separate columns, 15 instead of 10. Picking a different single "best" pair would not fix this. The merge has to sum the evidence from every cross pair. I'll build a worth matrix over column pairs, adding each pair's score wherever its aligned residues fall, and skipping pairs whose score is not positive. An order-preserving DP then maximises the matched worth, with no gap cost. Conflicting weak alignments get outvoted.

I'll declare `align_tree_by_all_pairs` in the header, returning nullopt when `cancel` stops before a merge. `fold_align_multiple` will switch to it and report cancellation. Tests should pin down that the two-domain chains stay in 10 columns for three tree orders, that a shifted weak pair is outvoted, and that cancellation yields nothing.